The test helper that starts a virtual X server always gives it one fixed 640x480, 24-bit screen. Some tests need a different screen size or colour depth. The helper should let a caller choose the screen geometry, while existing callers keep getting today's default.

Today the XvfbServer constructor takes only a start timeout. It spawns Xvfb, or whatever PELLORA_XVFB_PROGRAM names, with "-screen 0 640x480x24" hard-coded in the argument list. A test that needs a larger screen or another depth cannot get one. I plan to add a second constructor parameter, a screen-size string in Xvfb's "<width>x<height>x<depth>" form, defaulting to "640x480x24". I add it after the timeout so every existing call keeps compiling and behaves exactly as before.

I pass the string through to the server unchanged rather than taking three integers. That keeps the helper thin and matches what Xvfb expects. A malformed string will probably just make the server fail to start, which the existing failure_ path should report. A test should start the server with a non-default size and check the root window's geometry and depth. A second test should check that the default still gives 640x480 at depth 24.